Today the main window can only start from its own default values: there is no way to take an existing deck (a tape5 written earlier) and bring it back into the forms to edit and run it again. Users want to open a deck from the window menu, with Ctrl+O, or from the command line. Its Card 1 should show in the main window, and the next run should offer its records in the card forms. That way a saved deck can be revised instead of retyped.

Right now MainForm::makePrompter just calls prompterFactory_(this), so every run asks with freshly built forms. The main window has no way to show a record other than the one it was built with. I need a hook in RecordForm that takes a record and re-shows the stored values and choices. After that, MainForm can put a deck's Card 1 on screen. The surface radio buttons need extra care. Setting record_ is not enough on its own, so I check the button for record_.surfaceChoice and call chooseSurface, just as a click would. Otherwise the BRDF and albedo fields would keep the wrong enabled state.

The opened deck is held as a shared_ptr together with its path. makePrompter hands it to an opened-deck prompter once and then drops it, so the run after that uses the normal forms again. I keep openedPath_ so callers and tests can see which deck is pending. Reading goes through a helper that shows the user whatever the forms cannot represent. If it returns nothing, openDeckFile returns false and leaves everything as it was. The menu gets an "&Open deck..." item with its own command id and the standard Open shortcut. The file chooser starts in the folder tape5 is written to. main can open a deck given on the command line once the window is up. The monkey test should check that a clean tape5, reopened and run with Enter on every form its cards cover, is written back byte for byte.